When a serial port fails to open, the cause is explained more than once and in different words: a dialout hint in one form, "in use" in another. Port search also reports bare error numbers. Every port failure should give its cause once, in one consistent wording.

Two wordings are in play today. DescribeOsError appends a hint to the system text: "(is the user in the dialout group?)" or "(in use by another program)" on POSIX. On Windows it turns access denied into "the port is in use by another program". RaiseCommError puts that text into the ECommError detail. OpenErrorCause has its own wording and falls back to DescribeOsError for codes it has no text for. So the CLI repeats the cause, and the two versions disagree. I keep OpenErrorCause as the one source. I drop DescribeOsError and the ECommError detail, and the fallback uses plain SystemErrorText. Port search's Why catches ECommError and reports OpenErrorCause of its code instead of the message with the number.

In this file, the test includes the error-causes header in place of the platform header. It pins exact strings: EACCES gives the dialout instruction, EBUSY "in use by another program", ENOENT "no such device", and -1 "not a serial device". An unlisted code such as EROFS must fall through to the system's own text. The Windows, comm and CLI tests change to match. The CLI tests check that the cause appears once, on standard error.